The series record is forty bytes. One of those words holds a pointer to the per-element newline flags on every series. Only cell series use it, and mostly only loaded code has it set. Since the collector adds a byte to every request, the 40-byte record no longer fits its 48-byte block the way the inline short-data scheme assumes. I want the record slimmed to four words, so short text and bytes can again live inline in the record's block. Newline behaviour must stay exactly as it is: flags made lazily, absent meaning all clear.

Today `Series` carries `newline_flags` directly. That pointer is null until a flag is first set, and a null reads as all clear. The helpers in this file branch on `s->newline_flags`: `resize_range` shifts the flags alongside the cells, `cell_material` carries the source's flags into a run when asked to keep them, unless they are absent, and `fill_cells` copies a run's flags only when the target already has flags or the run holds a set byte. The field costs eight bytes on every series, text and bytes included, yet it matters rarely. Meanwhile the collector's extra byte per request means a 40-byte record plus inline data overflows 48.

I am moving the pointer into `SeriesAnnex`, which already holds the rare fields (the mapping and the source lines). That takes `Series` to 32 bytes and lets the inline area grow. Keeping the field and shrinking something else has no easy candidate: the other fields are needed on every access. Each reader now needs a null check on the annex before the flags. I add a `series_flags(s)` accessor that returns null when there is no annex or no flags, and route every read through it. Writers that create flags go through `series_newline_flags`, which now calls `series_annex` first.

In this file I swap every `s->newline_flags` read for the accessor. In `cell_material` I fetch the source flags once into a local rather than repeating the lookup. The other direct users need the same rewrite: `series_reserve`, `series_append_cell`, `series_insert`, and remove-each. Tests should check three things. Flags stay null through `series_flags` until a true flag is set. A false set makes no annex flags. A copy of a flag-free run gets none.